The exit save writes settings lines whose key names are typed out as string literals, once in the list of lines it adds when they are missing and again in the table of values it writes. The same names are probably spelled out again wherever the settings are read. Nothing ties these spellings together, so a typo or a rename in one place would quietly split a setting in two in users' files. Each key name should live in one place, and the bytes the exit save writes must not change, so existing settings files keep loading as before.

Right now the exit save knows its keys only as string literals. The Defaults array pairs each key it adds when missing with a default value, such as "DlSource" with "Tiingo" or "WindowX-pos" with "100". The Replacement table in Replacements repeats every one of those names as another literal, alongside "Today", "DayStart", "Fund" and the rest. "Last used list" is a third literal inside ExitSettingsText. Replace turns each row's key back into a QString and compares it against KeyOf(line), using the case rule for that row.

There are two problems with this. The first is duplication: "Market Data Credits" in Defaults and in the table have to match letter for letter, and probably also have to match whatever the loader reads, yet nothing checks that. The second is that the default values are misleading. Every key in Defaults also has a Replacement row with needsValue false, so once a line has been appended, Replace matches it by key alone and overwrites its value. The "Tiingo", "100" and "20" never get written out. They only suggest a behaviour the code does not have.

I want to refer to keys through the shared Key enumeration from the settings keys header and get the spelling from KeyName. The list of lines to add then holds only keys, in the same order as before, and each missing one is appended as a bare "key=" for Replace to fill in like any other line. I considered keeping the default values and just swapping the key type. That would keep dead data around and invite someone to "fix" a default that has no effect. I also considered dropping the separate list and adding every Replacement row that is missing. That would change output: "Tiingo Day Counter" and the nine date and list rows are never added today and must stay that way. Replacement.key becomes a Key, and Replace compares against KeyName(row.key), keeping each row's own case sensitivity. "Last used list" comes from KeyName(Key::LastUsedList).

SourceSetting falls back to the literal "AlphaV" when no source is selected or the selected one has no settingsName. It should instead take the settings name from the Alpha Vantage record via RecordOf, so that this name also has a single home. I still need to confirm that this record's settingsName is exactly "AlphaV" and is never null, because otherwise the fallback output would change.

There are some edge cases. An appended "EODHD Used=" becomes "EODHD Used=" with an empty value, the same as before, because the row's value is an empty QString. The case-insensitive rows must still pick up a user's "tiingo counter" line and rewrite it in the canonical spelling. HasKey decides whether to append, and its comparison is unchanged, so the same lines get appended as before. Each KeyName string has to equal the old literal exactly, including spaces and the hyphen in "WindowX-pos". A silent difference there would break every existing file.

For tests, the exit-save goldens should come out byte for byte the same. The window golden depends on the clock through the counter time, so that test should pin it with PRICEGLEANER_NOW and reset the clock afterwards. Alongside this, it is worth pinning the stored values users' files carry, such as the TA-program preset entries, the Taal languages and the Scheiding delimiters. For each one, the test should check that the window offers the value the file names and that OK's save writes the line back unchanged. That way, renaming one of these entries in the program fails loudly instead of leaving users with a value the window does not offer.